In the Format test that checks strings cut and padded with width and precision, the local variable `spec` holds the built prefix of a wide `%` conversion: the flag, optional width and optional precision. The conversion letter is appended later. Its name should say what it holds, so readers of the loop and of failure messages can follow it. Test behaviour must not change.

The test loops over flags (`""` and `"-"`), a set of widths and a set of precisions. A negative width or precision means that part is left out. From these it builds a wide string starting with `%`, works out the expected padded or truncated body, and then calls `Format` three times. It appends `s>` to the prefix for the `std::wstring` argument and for the `c_str()` argument, and `S>` for the narrow argument. The same string, converted through `platform::ToUtf8`, is the first part of the `what` message printed on failure. I want the variable's name to describe its role as the conversion being assembled, so I am renaming `spec` to `conversion` everywhere it appears in this block.

This is a local rename only. The expected body, the padding rule (a pad after the body when the flag is set, before it otherwise), the cut to `precision` characters and the three assertions all stay the same. Nothing outside the loop refers to the name. No other code needs to change for this, and no new test is needed. The existing assertions still pin down the same outputs, and the failure message carries the same text as before.